When the project tree widget is destroyed, its items can still be asked for their text while the widget is being torn down. Each item refers to the tree's display look, which by then may already be gone, so a shutdown or teardown can touch a dead object. Tearing down the tree must work cleanly.

Today ProjectTreeItem holds a const Look& m_look, and data() answers column 0 through m_look.shown() when nothing has been set on the item itself and m_file is not null. The CProjectTree destructor calls clear(), but the QTreeWidget base deletes items later too. Anything that asks an item for its text during that time, such as the header, the view or accessibility, goes through a Look that belongs to a tree that is already partly destroyed. A reference cannot be reseated or cleared. So I am turning it into a const Look* set from &look in both constructors, and adding forgetLook() to set it to null. data() then returns only the stored QVariant when m_look is null, just as it already does when m_file is null.

The destructor has to change with it. Instead of calling clear(), it walks the four group items (header, source, external, other), skips any group that is null, and calls forgetLook() on each child whose type() is kType. The base class then frees the items as before, and owned records still go with their items. A test should destroy a populated tree while a delegate or model observer queries DisplayRole, and confirm nothing reaches the Look. It should also check that forgetLook() makes data() return the plain, unset value.